Start-up is slower than it needs to be. Every sound file is decoded one after another only after the window has opened and the bitmaps are loaded, so the player waits for work that could have overlapped with opening the display. The sounds should be ready sooner, with missing or broken files still reported the same way as today.

At present `ustawienia` calls `I_InitSound`, opens the window with `I_InitGraphics`, creates the buffer and loads the images. Only then does it loop over `KOLEJNOSC_DZWIEKOW`, calling `I_LoadSound` on each ogg file built inline as "s" + n + ".ogg". Opening the window is probably the slowest step, and the decoding sits idle behind it. My plan is to hand the list of files to the sound layer right after `I_InitSound` and before `I_InitGraphics`. The sound layer decodes them on a second thread, and a later `I_LoadSound` of a file on the list waits for that work. The call has to come after `I_InitSound`, because the driver decides whether the samples are kept at all.

The name is now built in two places, so I'm pulling it into `plik_dzwieku`. That way the prepared paths and the loaded paths cannot drift apart, and the later lookup matches. I'm keeping the existing load loop and its `I_Error(plik + ": " + blad)` check unchanged. Errors then still surface in the same place with the same message, rather than on the worker thread. The sound layer's interface also needs `<vector>` for the new declaration. A test should pin down that a prepared file loads to the same result as an unprepared one, and that a missing prepared file still fills `blad`.